At the end of the application, windows that were loaded are not all destroyed. A window that was closed is only queued for deletion and waits for an event loop that has already stopped. Every loaded window, cached or closed, should be deleted at once, so destructors run before shutdown ends.

Today CloseWidget removes the window from m_widgets and calls deleteLater. After the application's event loop has ended, nothing processes those deferred deletions. Cached windows also stay alive until some later teardown, if one happens at all. I want a container method, DestroyWidgets, that the application can call once its loop has finished. It first flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. Then it deletes whatever is still cached.

The difficult case is nesting. A plug-in may reparent one cached window under another, and deleting the parent then deletes the child. Any destructor can also delete further windows. So I snapshot m_widgets.Map() into QPointers and delete only those that are still alive. OnWidgetDestroyed then removes each window from the cache. A test should cover a plain cached window, one nested under another, and one closed but not yet deleted. All three must be gone, the cache must be empty, and sgnCloseWidget must not fire.